The operator action window looks up its controls through free-form string names such as "txtPagesToScan" and "optOption(1)". A mistyped name compiles fine and quietly returns nothing. Its controls should be identified by a fixed, checked set of identifiers that the core also understands. Each widget should keep its familiar object name, so tests can still find it by name.

Today frmActions registers every widget under a QString in a QHash. It sets that string as the object name and passes the same string to frmActionsCore for setChecked, selectItem, click and maxLength. Option buttons get names built by optionName(group, index) from a group string, and m_lastFocus is also a QString, with an empty string meaning "nothing". Any typo turns into a null widget or a core call that is silently ignored. The fix is for the window to use the core's enumerated controls (ActCtl, with ActGroup for option groups) in every one of these places. The core interface probably needs a matching look to confirm it takes these types.

The map becomes a QMap keyed by the enum. I assume hashing an enum class in a QHash would need extra setup, while QMap only needs ordering, though I haven't checked that. m_lastFocus becomes an optional so "no focus" is explicit and not an empty string. add() still sets objectName, now from controlName(id), so lookups by name keep working. The builder lambdas and every call in build() switch from literals to enum values. The test should walk every ActCtl up to Count and check three things: controlWidget returns a widget, its objectName equals controlName, and findChild by that name finds that same widget. That proves each control is built exactly once under its own name.